Today, start-up begins registering the bundled fonts on a worker right away. That work sets up the system's font configuration, and the first frame, a splash with no text, has no use for it. It competes with that first frame for the machine.

I want start-up to only name the fonts folder. Registration should begin after the first frame is up. If a screen with text asks for the fonts before anyone has started registration, they should be registered right then. In every case nothing may be left running when the application object goes away.

Right now startRegistering(fontsDir) waits for any earlier run and then launches registerAll on QtConcurrent at once. It keeps the future in a static optional. waitUntilRegistered returns at once when no future is held, and otherwise takes the future and waits on it. So whoever calls startRegistering decides the timing, and the only choice is "now, on a worker". There is no way to say which folder to use without also starting the work. Also, a text screen that arrives before anything started would wrongly find no fonts.

I'll split naming from starting. The static state holds the folder, a started flag and the optional future. useFolder first waits on any future in flight, which keeps the one-at-a-time rule, and then resets the state to the new folder. The no-argument startRegistering does nothing if no folder is named or the work has already started; otherwise it sets started and launches the worker, keeping the existing application-exit hook. The old one-argument form becomes useFolder followed by startRegistering, so current callers still work. waitUntilRegistered returns when no folder is named. If the folder is named but not started, it marks it started and calls registerAll inline on the UI thread. If a future is held, it waits on it. Since started stays true, nothing registers twice.

Tests should cover three cases: a wait with no start registers synchronously; a later startRegistering then does nothing; and renaming the folder while a worker runs waits for that worker first. Start-up still needs to be changed to call useFolder early and startRegistering after the first frame.